The command-line commands that load a Control File, such as resave and show, build a bare Project by hand instead of going through the Document that the editor uses. They should load into a Document so commands and editor share one loading path and its setup.

Today the resave command makes a Project with std::make_unique, then hands it with the Configuration to loadProject, and writes it out via WriteControlFile using configuration.settings. The show command does the same before printing projectJson. So each command builds its own Project outside the Document abstraction, and the loader's header pulls in Configuration and Project directly. What I want is a Document constructed from the Configuration, filled by a loadDocument(file, document, dialogs) in place of loadProject. The Project then comes from document->project() as a const reference.

Passing the Configuration once, when the Document is built, rather than on every load keeps the Document the owner of its setup. The writer and the JSON dump still read configuration.settings, which is unchanged. The show command needs the same switch, and the loader implementation needs a look, probably so it sets up the Project through the Document. A test should pin down that resave round-trips a file and that show's JSON output matches what it printed before. A bad file should still exit with 1 after a message on stderr.